Importing a large Google Contacts CSV holds the whole file as parsed records and then as contacts at the same time, so memory peaks far above what is needed. The CSV reader should be able to hand over records one at a time as it reads them, so big files import without keeping every record around.

Today ReadCsvRecords collects every non-blank record into out.arrRecords and returns them all. ReadGoogleContactsCsv then walks that vector, takes the first record as the header, builds its columns, and turns each later record into a contact. For a big export, all records and all contacts are alive together. I give ReadCsvRecords an optional callback that defaults to empty. When the callback is set, each finished record is moved into it and arrRecords stays empty. When it is not set, the old behaviour is kept, so existing callers don't change. Blank lines are still skipped before either path, and repairs still go into arrRepairs in both cases.

The Google reader then needs an overload that takes a per-contact callback. It handles the header on the first record it sees. The old overload becomes a thin wrapper that collects the contacts. A file with no records should still give no columns and no contacts. Tests should check that the callback sees the same records in the same order as arrRecords did. They should also check that arrRecords ends up empty, that blank lines never reach the callback, and that repairs are still reported.